When built as the CORVANE module, the doubler processor does not take part in ARA. A host that binds the instance to an ARA document gets the ordinary live path: the main renderer, the WIDE side pair, and the dry delay with its reported latency. It does not get the document's regions rendered with read-ahead. The processor should act as an ARA plug-in. When it is bound, the ARA playback renderers should produce its blocks with no reported latency. When it holds the editor-view role, its parameter values should reach every playback renderer in the document. Builds without ARA must behave exactly as they do now.

Today prepareToPlay records the block size, releases the side renderers, rebuilds the main renderer for the current kind and sets up the WIDE pair if it is needed. processBlock reads the settings, counts the block through a scope guard, then chooses between bypass, the single path and WIDE. releaseResources drops the main renderer and the side renderers. Nothing here knows about an ARA document. So once the class also derives from the ARA extension, the host's bind and the extension's own prepare, process and release calls would never be reached from these entry points.

I'm putting the ARA handling into each entry point behind CORVANE_WITH_ARA so that non-ARA builds compile exactly as before. In prepareToPlay the ARA step runs right after releaseSideRenderers. If the extension reports the instance as bound, I reset mainRenderer, set currentKind to -1 so that a later unbound prepare rebuilds it, report zero latency and prepare the dry delay with zero. The regions are read ahead and pre-rolled, so there is nothing to compensate, and building the main renderer would waste work. If it is not bound, the usual path continues. The extension's prepare needs the output channel count, so I read it from output bus 0 and fall back to 0 if that bus is missing, together with the processing precision. The result is cached in boundToARA, which processBlock checks to decide whether the ARA renderers produce the block.

In processBlock the ARA step comes after the completed-blocks scope guard. The guard must still count the block even when ARA produces it, because retired side renderers are freed by that count. If I returned earlier, a parked renderer could stay alive for good. When the instance is bound, I hand the block's own settings, converted to RenderSettings, to the playback renderer, tell it whether the host is prefetching, and pass Realtime::no or Realtime::yes from isNonRealtime together with the playhead. The conversion clamps intensity to 0 to 2, timing to -1 to 1, and width and wideLevel to 0 to 1, and copies kind, variation, wide, wetOnly and bypass. Bypass therefore goes to the ARA renderer and is not handled by the local bypass branch.

Settings sharing is separate from rendering. Only the instance that holds the editor-view role pushes its parameters into the document controller's shared settings, and it does so on every block, with or without its own playback renderer. pushSettingsToARA checks isBoundToARA and isEditorView itself, because the editor's timer also calls it from the message thread. The shared store therefore has to tolerate pushes from two threads, which I still need to check in that class. A null specialised controller is skipped quietly.

releaseResources calls the extension's release even when this instance is not bound, because the extension may still consider itself bound and needs to know. It then clears boundToARA so that a later unbound prepare takes the normal path. The header needs the extension base, a getARAExtension accessor so hosts can find it, and the private helpers. The editor needs to follow the binding by pushing settings and letting the host size it.

Tests should pin the following: a bound prepare leaves no main renderer and reports zero latency; blocks are still counted on the ARA path, so retired renderers are freed; the clamping bounds hold in toRenderSettings; an instance that is not the editor view never pushes settings; and after release followed by an unbound prepare, the main renderer is rebuilt.